The cross interpretation window, the quintessence window and the spread window each centre their text boxes with their own copy of the same code, and only the spread copy converts Windows "\r\n" line endings first. Texts should centre and break lines the same way in all three windows, with one place to fix it.

In the CrossInterpretation constructor, each box gets the cross window's positionText(k) through setPlainText. The code then selects the whole document, merges a block format with Qt::AlignHCenter and moves the cursor back to the start. QuintessenceWindow::fill repeats these steps for its panels. SpreadWindow has the same steps in a local setCentredText, which also replaces "\r\n" with "\n" before setting the text. So the texts copied into the cross interpretation boxes, and the database texts in the quintessence panels, skip that conversion and may break lines differently from the spread window.

I'll move the routine into one shared CentredText::set that takes the box and the text. The spread's conversion should probably live there, so that every caller gets it. Each window's include list and call site need updating, and the spread's local helper goes. Copying the conversion into the two other copies would fix today's gap, but it leaves three copies that can drift apart again. A test should check, for text with several lines and with "\r\n" endings, that every block is centred, that no "\r" remains in the plain text, and that the cursor sits at the start. Empty text should also pass through without trouble.